keva ships a JSON schema at docs/keva.schema.json, but nothing checks that the JSON keva emits under --json actually fits it. The output and the schema can drift apart silently, and users who validate keva's output against the published schema would see failures before we do. The test suite should catch this. Every time a test runs keva with --json and keva prints something, that output should be checked against the installed schema. The failing test should show the validator's complaint and the offending document.

Today the test helper RunKeva builds one shell command. It changes into the optional workdir, unsets KEVA_KEY and SOURCE_DATE_EPOCH, and redirects stdout, stderr and stdin to files. It records the exit status and returns a KevaResult built from the status, out and err. It never looks at what was printed. Schema drift only shows up if a particular test happens to assert on a field. The natural place to close that gap is RunKeva itself, since every keva invocation in the tests goes through it. Hooking it there covers all --json cases without touching each test.

I check only when "--json" appears among run.args and stdout is non-empty. Error paths that print nothing, or print only to stderr, shouldn't trip the check. For the validation itself I shell out to a small Python script under tests/keva, passing the schema path and the captured stdout file. The paths are built from KEVA_SOURCE_DIR and quoted with ShellQuote, the same way the run command is built. That avoids pulling a JSON-schema library into the C++ test build, but it means python3, and probably a jsonschema module, must be available wherever the tests run. I'll need to confirm CI provides that. The validator's output goes to a "schema-report" file next to the document, so the EXPECT_EQ message can include both the report and the document text.

Using EXPECT rather than ASSERT keeps the test running and still returns the result, so callers' own assertions still execute. ExpectValidJson lives in the anonymous namespace but calls ShellQuote, which is defined after it. I need to make sure ShellQuote is declared in the header so it's visible there. I also need std::find, hence the algorithm include. The script itself must still be written, and every existing --json test that prints to stdout now exercises the schema.